When an ODB query returns a whole array of WORD or DWORD values, the list reaches the host under the signed list type of the same width. A host that reads it sees large values as negative numbers. The host should be able to learn that these list elements are unsigned. The bank translator needs the same fix, so both paths report consistently.

Right now `ODBQuery::create<T>()` allocates a `std::vector<T>` when `wholeArray` is set and a bare `T` otherwise. `destroy<T>()` deletes whichever one `listStorage` says it holds. Unsigned 16- and 32-bit lists leave through the signed list types of their width, and nothing records that their elements are unsigned. I can't simply give them separate unsigned list types, because the mapping tables probably assume one list type per width. So I keep that mapping and tell the host on the side, by calling `tellHostValuesAreUnsigned` with the container pointer. I pass true when the vector is created and false right before it is deleted. Clearing the mark before the delete matters: a later allocation can reuse the same address, and a stale mark would then apply to it.

The predicate `unsignedList<T>()` is a constexpr check: T is integral, unsigned, and at least 2 bytes wide. Unsigned 8-bit types are excluded because they are not WORD or DWORD. Scalars are never marked. The bank translator gets the same treatment, keyed on TID_WORD and TID_DWORD, which also covers BITFIELD data stored as WORDs. A test should check three things: a whole-array WORD or DWORD query is reported as unsigned, a scalar query is not, and the mark is gone after destroy.